Window descriptions that contain a tree view cannot be loaded or saved today. The framework's class registry knows the forms, standard controls and the timer, but it does not know the tree view. So a description with a TTreeView object, its display options and its stored node data is not understood, and the node data is not written back out. We want the tree view's published options and its nodes to load and save like every other control, using the node layout the catalogue already expects.

RegisterFrameworkClasses runs in order: RegisterEnums, then RegisterPersistents, then RegisterComponents. Each one describes classes to the streaming layer through RegisterClass, with Property entries that carry storage defaults and Event entries for handlers. The tree view is absent. The streaming code has no idea what a TTreeView is. It doesn't know which properties are published, and it has no way to handle the nodes, which go out as one binary "Items.Data" block and not as separate properties.

I'll add a separate RegisterTreeView step, call it last, and include the ComCtrls header. TTreeNodes gets registered as a TPersistent with one binary "Data" property. Its reader and writer hand off to the collection's ReadData and WriteData, which probably already produce the catalogue's record layout. That is the reason for one blob and not a per-node object model. The Stored predicate writes Data only when Count() is above zero, so an empty tree writes nothing. TCustomTreeView takes TWinControl as its ancestor. I give it the boolean options with the defaults the control really has: AutoExpand, ReadOnly and RowSelect false; HideSelection, ShowButtons, ShowLines and ShowRoot true. Indent gets no explicit default, so I should check how the streaming layer handles a property without one. Items is an Object, so its sub-properties get written with the "Items." prefix. TTreeView then just derives from TCustomTreeView.

Tests should round-trip a tree that has nested nodes and check that "Items.Data" comes back byte for byte. They should also check that an empty tree leaves out Items.Data, that options at their defaults are not written, and that a changed option like ShowLines = False is written.